The embedded 3D view draws wrongly when it is hosted in the toolkit's OpenGL widget. The toolkit uses the same GL context between our frames and changes its state, but the view still assumes its own earlier state is in place. Each frame should draw correctly, however the toolkit left the context.

At the moment HostApp::paint only tells _embeddedWindow which framebuffer to draw into, through setDefaultFboId, and then renders. The embedded window's osg::State still holds what it believes it last set in the context: modes, attributes and vertex array bindings. Between our frames the toolkit draws with that same context and changes GL state behind osg's back. osg then skips calls it thinks are redundant, and the frame is drawn with the toolkit's state. My fix is to mark everything dirty with dirtyAllModes, dirtyAllAttributes and dirtyAllVertexArrays each time paint runs while the window exists, so osg sends everything again. That needs the osg/State include.

I considered saving and restoring the toolkit's state around our draw. It is heavier, and it still would not tell osg what the toolkit changed. I guard on getState() returning non-null. Nested paints, which run when tools ask for dialogs mid-frame, take the same path, and extra dirtying costs only redundant GL calls. A test should paint after the toolkit changes, for example, the blend or depth state, and check the frame is unchanged.